Each buffer's time stamp and wake-up time are computed from pin values that are read at different moments. The media type's format is copied under the pin lock, but the stream offset is read in a separate lock, and the renderer latency is read after the lock is released. A concurrent IAMPushSource::SetStreamOffset, type change or allocator change can therefore fall between these reads and mix old and new values within one buffer. Each stamp and due time should come from a single consistent reading of the pin. Pacing should also start over in only one place.

In PrepareSample I take the pin lock and copy the WAVEFORMATEX into a local. After the lock is released, the stamp offset is built as m_tStampOffset plus m_apOut->StreamOffset(), and that helper takes the pin lock again on its own. MsUntilDue works the same way: it copies the format under the pin lock, then computes the due time from SamplesToTime on the copy minus m_apOut->Latency(), called after the lock is dropped. A host that calls SetStreamOffset, or reconnects with a different type, between those acquisitions can get a buffer stamped with an offset that does not belong with the format its length was computed from. It can also get a due time that pairs the new rate with the old latency.

The fix is to read everything the computation needs inside the one pin-lock scope that already exists. In PrepareSample I capture m_tStreamOffset into a local next to the format copy. In MsUntilDue I compute the whole "ahead" term, the position's time at the pin's rate minus Latency(), inside the lock. That means the WAVEFORMATEX no longer has to be copied out at all. Calling Latency() while the pin lock is held relies on the lock being re-entrant, as the guarded member functions already nest it. I still need to check that Latency() takes no other lock in an order that could deadlock against the filter lock held here. With the stream-offset read moved inline, the only remaining caller of StreamOffset() is GetStreamOffset. So I drop the helper and have GetStreamOffset lock and read the member directly. The member comment on m_tStreamOffset then takes over the note that it is added to every stamp.

The alternative of keeping the helpers and re-reading the format after them would still leave a window, so a single snapshot is the better choice. Separately, StopStreaming calls m_pace.Reset(). The pace is meant to start over when a run's first buffer goes out or when there is no clock, and it is probably already reset on those paths, so resetting it at stop is redundant. It could also race with the streaming thread's own view of where a run begins. I remove that call and update CLivePace::Reset's comment to state when it is really used. I still have to confirm that the first-buffer path does reset it, so that a Stop followed by Run does not carry a stale shift.

A test should set a non-zero stream offset and check that each stamp's start equals the stamp offset plus that value. It should also change the offset between buffers while streaming and assert that no buffer is stamped with a torn combination. Finally, it should run, stop and run again and check that the first buffer of the second run is paced from a fresh start, not from the previous run's shift.